Two test files each keep their own identical copies of small helpers: one that checks each body raises a given VM error code, and one that records capacities while appending to a vector. They should be defined once in shared test support, so the copies cannot drift apart.

Right now this test file opens an anonymous namespace holding expectAllRaise, which runs each body through outcomeOf and compares the error code, and capacitiesWhileAppending, which appends n values and records each distinct capacity. The other test file has the same two helpers word for word. I move expectAllRaise into the Outcome support header, since it is built on outcomeOf. That header then needs gtest, functional, initializer_list and utility, and the function has to be inline so several test files can include it. capacitiesWhileAppending goes into a separate Growth support header, because it has nothing to do with outcomes. Here the namespace becomes empty, so I drop it entirely. In the other file it stays, because the string and byte helpers remain in it.

Nothing changes in behaviour, so the existing tests are the check. They should still compile and pass, and there should be no duplicate-definition errors.